The Route Table page carries its own copies of plumbing that the other router pages also need. Each copy holds its own connection check and "not connected" message, its own socket listing with timeout handling, its own refresh timer, four-box IP validation and dialog control ids. Parsing of the "ip route" reply is also tangled with filling the list control, so it can only be tested through a view. I want the page on the shared page infrastructure, with the listing scan testable by itself. What the user sees must not change: the same commands, rows and error texts.

Today CROUTE derives from DialogModel and holds a Session reference. It defines its own Error and a kNotConnected string. ListRoutes fetches the telnet socket, sends "ip route\r\n", sleeps 100 ms and calls CollectReply with a 1024-byte receive size and a 5000 ms limit. On timeout it traces "ip route timeout\n" and shows "ip route Timeout". It then walks the reply, inserting and filling list rows as it parses. The destination, next hop and netmask are plain four-string arrays, each with its own validation loop and a local Join. The control ids, the timer id and the period are class constants. The SNMP page has the same shape, so the duplication is structural and not limited to this page.

My plan is to move the page onto Page and get rid of its private plumbing. Page supplies session(), Error, RequireConnection, Show/Load and Declare. The octet triples become OctetField members, and PollTimer takes over the refresh. The ids move to a separate header as IDC_ROUTE_* and IDD_ROUTE. I could leave the parse loop inside ListRoutes and only swap the socket call, but that keeps the scan tied to a view. Instead I pull it out into a free ScanRouteListing that returns rows of strings. It returns nullopt when the reply contains "Routing table is empty", and ListRoutes then leaves the list untouched, so rows removed locally stay removed. The listing parameters go into a SocketListing constant. The echo stays the whole "ip route\r\n" line, because the bare words would also match a leftover "ip route add/delete/flush" echo.

The edge case to preserve is the truncated row. The old loop inserted the label and set cells until a TakeField failed, then stopped. The scan has to match this: push the label, append fields until one is missing, then stop the whole scan. ListRoutes then inserts each row with however many cells it has. Only the last row can be left with fewer cells, so the result looks the same as before.

The validation messages must keep their exact text. The old code concatenated the index, giving "Error in Destination IP1 address", "Error in GateWay field 1" and "Error in NetMask field1" (no space). I spell all twelve strings out for OctetField's Fault and FaultToHex. The netmask still keeps its hex text until the next load, and the empty-mask fallback stays "ff:ff:ff:0 ". The default mask of 255.255.255.0 moves from the array initializer into the constructor.

A few things need checking rather than assuming. RequireConnection should show the same "Winsock connection is not created" text. ListOnSocket should still pause before reading and use the timeout trace and message from the listing constant. PollTimer's Tick should stop the timer while listing and restart it afterwards, so refreshes never overlap. Page should provide do-nothing OnOK and OnCancel now that CROUTE drops its own overrides. SendChangeOnSocket becomes SendOnSocket with an explicit 200 ms pause, and I need to confirm that matches the pause the old helper used. The tests and the SNMP page switch to the new ids and the bench's Attach.

The tests should cover ScanRouteListing directly. It should return nullopt for an empty-table reply, give four-cell rows for well-formed lines, and return a short final row when a field is missing. At page level, the existing tests should still find the default 0.0.0.0 offer on an empty table, the column headings and widths, and the same error texts through the renamed control ids.